Importing a large trip file is slow and uses far too much memory. The whole file is read and decoded in one piece and every checked trip is held at once. Writing to the device only starts after the last line has been checked.

A file should be read a piece at a time, and its trips written while the rest is still being checked. The import must still be all-or-nothing: a wrong line anywhere, even the last one, or a distance total that overflows only at the end, must leave the device unchanged. The error report should still be useful, and the dry run should still work.

Today `importCommand` reads the whole file or standard input into a `QByteArray`. It decodes that into one `QString` and runs a `CsvReader` over it. Each good line is pushed into `checked.trips`, which is reserved by counting newlines. After all lines are read, `leaveOutStoredTrips` keys whichever side is smaller, using `SameTrip`, which copies the four trimmed texts. Then the distance total is summed, and errors that were collected without any limit are cut to 20. Only then does `addRecords` write everything in one transaction, with a separate "writing" progress. So the decoded text and every record are alive together, and checking and writing run one after the other.

My plan is to move reading and checking to a second thread, with `BatchPipe` handing batches of up to 1024 trips to the main thread. The main thread writes them inside a single transaction. The reader thread also encodes each trip for the store, with its key already taken from a `NewTripKeys`, so the writing side only inserts. The keys object is built on the main thread before the pipe starts, because it reads the taken keys from the store. All-or-nothing comes from the transaction. Once the batches run out, `allValid` checks for any error and for `storedDistance + checked.distance > MaxComputedAmount`. Returning false undoes every trip already written. After the first error, no more trips are handed on, but every remaining line is still checked, so the report stays complete.

Duplicate detection cannot key the smaller side any more, because the file's trips never exist all at once. The stored log has to be the keyed side. To avoid copying every stored text, I keep a sorted vector of pairs of a hash and a position in the log. The hash is taken over a tuple built with `QStringView::trimmed`, and a hash match is confirmed by comparing those same tuples. This index is built lazily on the reader thread when it starts. Reading `log->trips` from that thread while the main thread writes to the store probably works, because the log itself is only changed after the last batch, when categories are appended. That still needs a look.

Error messages must not grow with the file. `Checked` therefore keeps at most `Shown` messages and only counts the rest. `LineChecker::check` now fills a caller's `MileageRecord` and returns whether the line was good, instead of comparing error counts. The distance total is summed as trips arrive, for valid trips that are not duplicates. The other failures are reported from the reader: a missing header, a CSV syntax error and a decoder that cannot read. When nothing was invalid but the transaction still failed, the result remains the device error.

A file is opened as a `QFile` and read through `CsvDecoder`, with progress shown as bytes read against the source size. Standard input is still read whole into a `QBuffer`, because the decoder probably reads the source more than once: the encoding has to fit the whole file. In a dry run no keys are made and nothing is encoded, so the batches are simply drained. The storage layer also has to change: `addRecords` gives way to `newTripKeys`, `encodeTrip` and `addEncodedTrips`, and `ObjectStore` gains `encodeRecord` and `insertEncoded`. The key test moves to the new calls and feeds the trips in two batches.

A CLI test should use a file of about 3000 lines, which spans several batches. A wrong last line must give status 1 with a message for line 3002. A distance that overflows only when summed over all trips must also fail. In both cases `list` must print what it printed before. Finally, a Windows-1252 byte in the last line alone must decide the encoding for the whole file: 3001 trips are added, and é and € come back correctly.